The device-link tests open a port on a pty slave and set it up the way the utility does in more than one place. The com-port tests have their own helper struct for this, and the receiver tests repeat the same open, configure and time-out steps by hand. The setup should be written once, in the shared test helpers, so that every test opens its port the same way.

The shared test header today holds elapsed-time helpers, the pumps that serve the main thread, and the Peer thread on a pty master. The com-port tests define a local OpenPort that holds a PtyPair and a TaloComPort on its slave. Its constructor checks that the pty is valid, opens the port, configures it to 57600 8N1, sets the time-out and sets the terminator, which defaults to 13. The receiver tests build their TerminalLine from the same pieces with almost the same steps. I plan to move OpenPort into the linktest namespace of the shared header. The com-port tests then pull it in with a using declaration, and TerminalLine derives from it and passes 1 as the time-out.

Because the constructor uses EXPECT_TRUE, the header now needs gtest. It also needs talocomport.h, which means the receiver test no longer has to include that header itself. The member order matters: Pty has to be declared before Port, since Port is built from Pty.SlavePath(). One side effect is that TerminalLine now also checks Pty.IsValid() and sets the terminator, which its old hand-written setup did not do. The existing tests should keep passing, which shows that the shared helper can stand in for both old copies.